The SQL Server emulation does not enforce SQL Server's rules for the legacy text and ntext types. Ordering or grouping by such a column, or comparing one with =, should fail with SQL Server's errors 306 and 402. IS NULL and LIKE on them must still work, as must ordinary comparison of the payroll tables' nvarchar(max) formula column. Migrated queries need to see the same behaviour as on a real server.

The test CreatedTablesFollowSqlServersRules runs a list of steps. Each step is a statement, the expected error text (empty, or a result such as "0" on success), a documentation page, and an optional error number. I'm adding steps that create a table with an ntext and a text column. They then check that ORDER BY on the ntext column and GROUP BY on the text column both raise 306 with SQL Server's exact wording. Comparing text to a varchar literal should raise 402, "The data types text and varchar are incompatible in the equal to operator." LIKE and IS NULL on the ntext column should succeed and count 0. Pinning the exact wording matters because callers match on it.

The engine probably treats text and ntext as plain strings today. The fix belongs in its type checks for sorting, grouping and the equality operator, and that still needs a look. It must not catch nvarchar(max), even though it is also a large type. So I'm also asserting that t_PAFormula.FFormula can be compared with = to an N'x' literal without error. That guards against a rule keyed on "large string" rather than on the legacy types themselves.